When an installer is Authenticode-signed, the uninstaller it writes out carries the installer's certificate table as trailing bytes. It also keeps a security directory entry that points past the uninstaller's end. Systems that check signatures then treat the uninstaller's signature as damaged. The uninstaller derived from a signed installer should leave that signature out and clear the directory entry. Unsigned installers, and any other trailing data, must produce exactly the same uninstaller as today.

Today BuildUninstallerImage does the derivation inline. It reads the stub, meaning every byte before the archive section. It optionally checks the stub's checksum against the header, then appends every byte after the section, then patches the headers. Nothing in it looks at the PE security directory. A signature appended at the file's end is copied as dead bytes, and the copied directory entry still points past the uninstaller's end. The same derivation is probably also needed by the authoring tool and is hard to test while it is tied to g_archive and ReportCorruptArchive. So I move it into a shared DeriveUninstallerImage. It takes a read callback and context, the file size, the layout and an inputs struct (checkStub, stubChecksum, patchOffset, patch). It returns an error code, and the runtime only maps that code to ReportCorruptArchive. That lets me drop the checksum include here.

A tail counts as the installer's own signature only under narrow conditions. The headers must be PE32 (magic 0x10B), with an optional header and directory count that reach entry 4. The table must have nonzero size, start at or after the section's end, and end exactly at the file's end. In that case I stop the carried tail at the table's start and zero both directory fields. Everything else keeps today's behaviour. That includes a table in the stub, one starting inside the section, one reaching past the end, one with bytes after it, one whose offset and size wrap in 32 bits, and PE32+ headers. I compute the end in 64 bits to avoid the wrap. I also refuse stub or tail sizes beyond 0x7FFFFFFF instead of casting them.

Tests should compare unsigned cases byte for byte against the old derivation. They should cover a table right after the section, and a signature over a foreign overlay, where only the overlay is carried. They should also cover each rejected layout above.